Our strict JSON reader accepts text that holds a raw NUL byte. It quietly ignores everything after the NUL, so a request followed by NUL and junk gets answered, and a rewritten file drops data. Any NUL should be refused as a syntax error, with its byte offset reported.

Today `parse` hands the whole text straight to `J::parse`. nlohmann-json treats a NUL as the end of input, so `{"id":1}` followed by NUL and `junk` parses as the object alone. Inside a string it is different: there the parser refuses a NUL as an unescaped control character rather than taking it for the end. A raw NUL is never valid JSON, because inside a string it has to be escaped. That means I can find the first NUL, parse only the text before it, and report the NUL if the parse would otherwise have succeeded. If the parser throws, I compare its offset with the NUL position. When the offset is at or past the NUL, the real fault is the NUL, because the cut text only looked truncated there. Trying to keep the parser running past the NUL would fight the library, so I cut the input instead.

Offsets must keep adding `skipped` for a dropped BOM. Before, `skipped` was folded into `at`, but now `at` has to stay raw so it can be compared with the position within the text after the BOM. Tests should cover a NUL first, trailing, before whitespace, between members, inside a number, inside a string, and after a dropped BOM. Each should give the exact byte offset. The header comment needs to say this too.